The Qt test files each carry their own copy of the routine that sets up the application object for tests. It forces the offscreen platform when QT_QPA_PLATFORM is unset and creates a QApplication only if none exists. The file-dialog tests call it EnsureApplication, and the progress-view and memo-binding tests each have an identical EnsureApp. Keeping several copies of this boilerplate in step is error-prone, and every new Qt test file would copy it again. The suites should share one setup routine so that all Qt tests start the application the same way.

Today every Qt test translation unit defines, in an anonymous namespace, a function that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then keeps a static argc and argv with the program name "app_qt_tests" and constructs a QApplication only when QApplication::instance() returns null. The copies are the same apart from their names, EnsureApplication here and EnsureApp elsewhere. Because the Qt tests probably link into one binary, the first caller creates the application and the later ones find it already there. The duplication does not cause a failure. It is a maintenance cost, and a copy could drift without anyone noticing.

I'll move the routine into a shared test-support header, support/QtTestApp.h, as testsupport::EnsureQtApplication. That fits alongside the testsupport::TempDir and WriteFileBytes helpers this file already uses. Each file then drops its local definition, includes the header and calls the shared function. That covers the file-dialog tests here, the progress-view test, and both the fixture constructor and the standalone test in the memo-binding file. In the progress-view file the anonymous namespace that held EnsureApp now opens after the include, so ShownDialogs stays inside it. The header must keep the argc/argv storage static and long-lived, because QApplication holds on to references to them. If the storage lives in a header function, it should be inline or function-local static so the definition stays single and links cleanly across units.

Behaviour should not change. The offscreen default still applies only when the caller has not chosen a platform, and repeat calls stay no-ops. The existing tests, including the prepared-dialog and progress-view cases, already exercise this path, so running them unchanged is the check. I still need to look for any other Qt test file carrying another copy.